When a message box takes the activation and the editor moves the focus to another row box meanwhile, the row boxes lose track of which box was left and which was entered. On return, the old box must be reported left and the new one entered. Tab and Shift+Tab should also walk all of the window's buttons in a fixed order.

Today each RowBox reports its own focus from focusInEvent and focusOutEvent through the onFocusEntered and onFocusLeft callbacks. A m_focusReported flag guards them, and withinTheWindow ignores activation and popup reasons. When a message box is up, the editor can move the focus, for example after Enter on row 3's stock box. That move happens while the window is inactive, so the events carry activation reasons and are ignored or arrive late. The stock box is then never reported left, and row 4 is never properly entered.

I want the window to follow focus itself. It will listen to QApplication::focusChanged and keep the last reported box in a QPointer. The pointer goes null if the box is destroyed, and the destructor disconnects the signal. In followFocus I will probably skip targets that are not row boxes, so the message box taking the focus does not count as leaving. A real change of box reports focusLeft on the old box and focusEntered on the new one. To make those calls, RowBox needs to know its row and field.

The tab order moves into its own step that also covers the buttons. One test should pin the Shift+Tab order from row 1's upper bound. Another should pin the return from a message box: the focus lands on row 4's upper bound, row 4 is selected, and the stock box is formatted to "0.0".